The stage-table benchmarks and the table-view test each carry their own copy of a small helper that counts the paint events a widget's viewport receives. The two copies are identical and have to be kept in step by hand. If someone changes how paints are counted in one place, the benchmark's "paints" counter and the test's assertion that a resize paints the stage table once could quietly start measuring different things. The paint counter should be defined once and shared by the benchmarks and the tests, so that both always count paints the same way.

Today the benchmark file defines a local class TPaints, a QObject parented to the widget it watches. It installs itself as an event filter, increments count on every QEvent::Paint, and returns false so the paint still goes through. BM_StageTableResize, BM_StudyWindowStageTableResize and BM_StudyWindowStageEditRefresh each attach one to tables->lvGeneral->viewport(). They record count before the loop, and report turns the difference into an averaged "paints" counter. The table-view test file holds a byte-for-byte copy of the same class, used by aResizePaintsTheStageTableOnce. The problem is only that the code is duplicated; the two copies already behave the same.

I'll move the class into a shared header under the test support tree, in a Qt item-measures helper. I'll put it in an itemmeasures namespace so that a generic name like TPaints doesn't collide with anything else the benchmark or test pulls in. The benchmark reaches that header through a relative path into ../tests/support/qt. That is a little awkward, but it avoids copying the helper into the benchmark tree, which is exactly the drift I want to remove. I could have moved the class into shared/QtBench.h instead, but then the test would depend on benchmark headers, which is the wrong direction.

What has to change beyond that is small. I delete both local definitions. The three benchmarks and the test now construct itemmeasures::TPaints. The signature of report changes to take a const itemmeasures::TPaints&. The shared class has to keep the same shape: a constructor taking a QWidget*, a public long count starting at zero, and a filter that returns false. Otherwise paint counts and widget behaviour would shift. I still need to check that the build adds the test support directory where the benchmark can find it, and that the header includes what it needs, such as QObject, QWidget and QEvent.

The existing test, which checks that a resize paints the stage table once, should keep passing unchanged against the shared counter. That pins down that counting still works and that paints are not swallowed. The benchmarks need no new test. Their "paints" counter should read the same as before for the same runs.